The welfare cells (online and holiday) each carry their own copies of the same behaviour. Each builds its own "累计充值 / 累计在线" summary lines, converts seconds to minutes, sends its own reward-claim request with a "领取成功" toast and a reload event, styles its claim buttons, and places reward tips. The copies have already drifted. The online summary hard-codes where the red highlight starts. I want one shared home for this behaviour so that every welfare cell claims rewards, shows totals and shows tips the same way, and so that a new welfare page does not need another copy.

The welfare helper namespace already holds the small shared pieces: `highlighted`, `utf16Length`, `onlineThreshold`, `onlineRowClaimable` and `showPortraitTip`. Everything else lives inside the cells. The online cell has a local `summary` that calls `highlighted` with a start of 5 and a length of "figure plus one" or "figure plus two" to cover the unit. It also has its own `minutesText` built on `Value(seconds).intValue() / 60`. Its `claimRow` calls `getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock` directly. The success block shows the "领取成功" HUD and fires `ZelPropsEventReload` with the menu id. The holiday cell has its own column claim path doing much the same.

The hard-coded 5 and the +1/+2 are the fragile part. They are right only because "累计充值：" and "累计在线：" happen to be five UTF-16 units, and because the units "元" and "分钟" are one and two units long. I will build a total from three parts: label, figure and unit. The highlight start then comes from `utf16Length(label)`, and the highlighted length comes from `utf16Length(figure) + utf16Length(unit)`. The colours stay (85,53,61) and (242,66,66), and the caller passes the font. The online cell keeps its "FZCuYuan-M03S" 12 font, and the label text is unchanged. The private `total` builder sits in an anonymous namespace, and only the recharge and online variants are public. Callers therefore cannot mix labels and units by accident. `minutesText` moves into the helpers, and the cell's member forwards to it so existing callers keep working.

For claiming, the request call moves into a helper that takes the `ZelFeatureCell` page plus the menu id, good id, remark and path. A null page returns early. The success block captures the page `shared_ptr`, as the old code captured `self`. I am passing `nullptr` for the failure block where the online cell used an empty lambda. Whether the view model checks the block before calling it still needs a look, and if it does not, I will keep an empty lambda.

I am also pulling in the claim-button title styling. It uses "YouSheBiaoTiHei" at the given size. Active titles are white with a -2 brown (121,94,24) stroke, and inactive titles are plain brown. The landscape tip walks up from the sender's superview to the nearest `ZelFeatureCell` and shows a `ZelFloatTipView` beside the sender there. If no such ancestor exists, it shows nothing and does not attach the tip to some arbitrary view. These helpers need the Value, HUD and feature-cell includes. The holiday cell's column class and claim code go away, and the online row is rebuilt around a skin. Those cells must be updated to call the helpers.

Tests should pin several things down. The highlight range for both totals should cover exactly the figure and unit, including an empty figure. `minutesText` should truncate, so 119 seconds gives "1", and an empty string should give "0". The active and inactive button-title attributes should match the styling above. A claim with a null page should send no request. A successful claim should post the reload event carrying the menu id.